An installed library or package built without a grid path cannot find PL_grid_001.bin where an install puts it: the user data folder, then the program's share folder. An empty grid path should resolve to the grid the rest of the program uses.

Right now the Transformer constructor passes description.grid straight to SharedGrid::Acquire, so an empty path depends on whatever that function does with it. Other parts of the program found the program folder by reading /proc/self/exe. For a library loaded into another process, that probably points at the host executable, not at our files. The batch tool, help window and GIS module loader are moving to one resolver for the program's places. I want the transformer on the same rule: when the caller gives no grid, use GridInUse(PlacesOfThisPart()). An explicit path still wins unchanged, and the model-grid flag is taken from the file actually acquired.

I'll put the resolution in a small DefaultGridFile rather than inside Acquire, so the grid layer stays free of knowledge about install layouts. It sits outside the anonymous namespace, so it probably needs a declaration in a header; I still need to check that. Since this part now sits in a shared library, I'll mark Impl hidden so only the public interface is exported. Tests should pin two cases. First, an empty grid resolves to the user data folder first and the share folder second. Second, an explicit grid bypasses that lookup.